The argument-count diagnostic for a function call reads "volání abs s 2 argumenty, funkce bere jen jeden". It opens with a noun where the sentence wants a verb, so it reads awkwardly in Czech. It should say "volá abs s 2 argumenty, …" instead. The expected messages in the tests for menu items and for unreadable preview scripts need to match the new wording.

The message is built in spatnyPocet. It starts with "volání " followed by the function name, then " bez argumentů", " s 1 argumentem" or " s N argumenty", and then a clause about how many arguments the function takes. After a prefix such as "Položka 2: Pozice x: " or "Step, řádek 1: nelze přečíst: ", the noun "volání" gives a verbless fragment. The verb "volá" turns it into a sentence and agrees with the clause after the comma. I only change that leading word and the example in the comment above spatnyPocet. The rest of the message, including the count phrases and "funkce jich bere 8" / "funkce bere jen jeden", stays as it is.

Several tests compare the exact text, so they have to follow. TestKontrola::zpravy_data expects the draw_text_color 9-argument case and the abs 2-argument case. TestNahledJazyk::necitelne_data expects the draw_text_color 2-argument case. Other tests probably quote this message as well, so I will search for "volání " in the test files. The wording of the "with" preview message changes in the same batch, but that is a separate behaviour change in Interpret::s.